The header parser rejects any class that lists more than one base. Actors such as pawns that also implement native C++ interfaces (for example INavAgentInterface) therefore cannot be declared. Such classes should parse, with the first base being the reflected one.

Today ParseTypeHead reads the first base into OutClass.BaseName. When it next sees a comma, it reports an error that only single inheritance can be reflected, then skips ahead to the body. Engine-style classes commonly add native interfaces after their reflected parent. So any type written that way, such as a pawn carrying a navigation agent interface, fails to generate. The reflection system only needs one parent anyway, so the rest can be treated as C++ only rather than rejected.

I'm replacing the error with a loop. Each comma-led base is consumed up to the next comma, the "{", the ";", or the end. This keeps BaseName as the first base, and it copes with any number of extra bases whatever their access specifiers or qualified names. One edge case: a template base with a comma inside angle brackets would split early, but it is still skipped before the "{", so probably harmless. Tests should check that a class with two or three bases parses without errors, keeps the first base as BaseName, and still finds its body.